Label fades in the placer sometimes never finish. Opacity moves toward 0 or 1 in fixed steps, and the float sum lands just short of the target. The placer keeps thinking a fade is running and never fully hides or shows the label. Fades should end cleanly on the target.

In `LabelPlacer::place`, each candidate's opacity moves from `before[i]` toward a target of 0 or 1 by `step`, clamped with min/max. If `now != target`, or the label should show but `now <= 0`, `fading_` is set. Once `now <= 0.0f` the label is dropped. The comment I'm adding says the steps are a fifteenth. Adding a fifteenth repeatedly in floats does not give exactly 1, and subtracting it does not give exactly 0. So the value can stop a hair away from the target. The clamp catches it only if the last step overshoots. If it lands just short, `fading_` can stay true for an extra frame, and a fading-out label may stay as a near-invisible sliver.

The fix is to snap `now` to `target` when it is within 1e-4. That needs `<cmath>` for `std::abs`. I'm choosing this over rewriting the fade as an integer step count because the Shown/before representation can stay float. The snap runs before the `fading_` check and the `now <= 0` check. A test should run repeated frames and assert that opacity reaches exactly 1 or 0, that `fading_` clears, and that a faded-out label is removed.